The ship pack loader carries its own copy of the careful file-reading logic: a non-blocking open, refusing directories and non-regular files, a size cap, and an EINTR-aware read loop. That logic is already in the text-file reader. Binary loaders should get the same guarded read without copying it, and each should keep its own "too large" message.

Today read_ship_pack_file opens with O_NONBLOCK so a FIFO with no writer returns at once. It fstats the descriptor and turns away directories and non-regular files. It checks st_size against kMaxShipPackBytes. It then reads into a buffer sized one byte over the file, growing it only while the file grows and never past one byte over the limit, and retries on EINTR. The text reader in this header, read_text_file, already does these checks and then adds a UTF-8 check. So I'm exposing a sibling, read_whole_file, that returns the raw bytes with the same checks and no UTF-8 check. It takes a too_large string so each caller keeps its own message, such as "ship pack: file is larger than 96 MB". Making the UTF-8 check optional on the text reader would blur what that function promises, so a separate function fits better.

The return type stays std::string so it can share the text reader's implementation, and the ship pack code views it through std::as_bytes. Its local system_text helper and the POSIX includes can then go. I still need to check whether read_text_file's error strings match the old system_text messages. Note that the old size failure went through fail(), so it probably carried a "ship pack:" prefix; the new message spells that prefix out. Tests should cover a directory, a FIFO, a file exactly at the limit, one byte over the limit, and a file containing invalid UTF-8, which must now be read back byte for byte.